The Network page reports nothing to its callers when the network file cannot be read, created or written. Add, Adjust and Remove just return, so the command line cannot tell a failed save from a refused overwrite. Callers need to know whether the file was written, and why it failed.

Today loadNetworkFile and save keep the error text in a local QString, hand it to the prompter, and drop it. Add, Adjust and Remove return void. The command-line network command therefore has to guess whether Add worked by comparing the network list before and after. It cannot tell a user declining to overwrite apart from a file that could not be written, and it cannot turn an unreadable file into a distinct failure. I want loadNetworkFile, Add, Adjust and Remove to return bool, and the last file error to be kept in a member, fileError_, that callers read through fileError().

I prefer a stored message to an out-parameter on every method. The prompter still shows the error, and only some callers care about the text. save() and loadNetworkFile must clear the member first, so a stale message never outlives a later success. Add returns false when the overwrite is declined, and fileError stays empty then. Adjust forwards Add's result on the sentinel row. Adjust and Remove return false when there is no valid selection. The session and cmdNetwork must use the new results. Tests should pin false plus a non-empty fileError for an unwritable file, and false plus an empty fileError for a declined overwrite.